The plot window can only draw its resize stage (background, axes, labels, white frame) into a raster picture. Exporting the plot as a picture, for example an SVG document, needs that same stage drawn onto any painter at a given size, so the export matches what the window shows.

Today DrawResizeStage takes a QImage. It fills the whole image with the background colour, opens a QPainter on it, then draws the axes with their labels and the white frame from view.frame. Nothing outside an image can reuse it. A vector export such as SVG has its own paint device and no QImage, so drawing into an image first would lose the vector output. I split the function. A new overload takes a QPainter and a QSizeF and holds all the drawing. The QImage version just opens a painter and passes picture.size().

In the painter version I can't call QImage::fill. Instead I use painter.fillRect over the rectangle from the origin to `size`, which covers the same area for the image case. The header gets a declaration for the overload. The window's picture export, probably exportPicture, will call it. A test should check that the QImage path gives the same pixels as before, and that drawing onto a painter of a given size fills exactly that rectangle before the axes and frame.